The update dialog can only fetch showtime.zip from the build's own server. A user who has a guide somewhere else, such as a different address, a local archive, or an XMLTV guide file, cannot update from it. When an update fails, the dialog gives a bare hint and does not say why. I want three things. The user should be able to name another source, whether an address or a file, holding an XMLTV guide or an archive. The dialog should offer the last few sources used, with the latest preselected. A failed update should say why below the hint. A slow or silent server should give up after a set time rather than hang.

Today the dialog downloads from UpdateHost plus a fixed path, extracts next to the program, and then calls InstallUpdate, which knows only that one archive. A failure leaves the old schedule alone but reports nothing beyond the hint line. Nothing lets the user choose where the guide comes from, and nothing remembers a choice. I will give InstallUpdate the archive path as a parameter. A new InstallArchive wraps it and remembers the source only when the schedule actually got updated, so a bad source never becomes the default.

Reading an arbitrary source can mean a slow download or an XMLTV conversion. I would rather run that in a TUpdateWorker than stretch the existing download path to cover it. The dialog holds a pointer to the worker. SourceRunning reports whether that pointer is set, which also covers a worker that has been stopped but has not ended yet. A QTimer polls the worker's progress, and WorkerEnd and StopWorker handle the two ways out. SourceTimeoutMs defaults to 30000. Anything slower than 100 bytes a second counts as no answer, so a trickling server cannot keep the dialog waiting forever.

The recent list is kept under the program's registry key. One value holds the current source and numbered values hold up to five in all, with no duplicates and the latest first. An empty source stands for the build's server; it can be preselected but is not listed. A registry value of the wrong type must be ignored rather than crash the dialog. ShowHint takes an optional cause that goes on a second line. I record hintHeight at construction so the label can grow for a cause and return to its designed height afterwards. Tests should pin that each failure shows the hint plus a cause line. Examples are no answer, HTTP 404, not a ZIP, and no program files in the archive.